When a transfer completes but a lenient step quietly failed, the app reports plain success. A read can bring in every channel while the radio falls silent before the settings block, and the options still show their old values. A write can go through while the settings block is not acknowledged, so the band limits and identification block never reach the radio. The user cannot tell that anything was left out. Such a run should end with a notice, not an error, that says exactly what was skipped. Settings already in the window stay untouched, and the transfer dialog remains open.

Today both directions treat the trailing part of the exchange as optional. On a read, the channels are the essential data and the settings block is best-effort. On a write, the tail after the settings block can be given up on without failing the run. That leniency is right, because a radio that answers every channel should not have the whole transfer thrown away. The problem is that it is silent. The user gets the same outcome as a complete run, with nothing to say that Squelch and the other options were not refreshed, or that the band limits and identification were left as they were on the radio. I want the transfer to report which lenient step it skipped, and the dialog to show a notice afterwards.

I am making this a notice and not a failure. The run did its main job, so it should keep the success path: settings the window already holds stay as they are, and after the user clicks OK the transfer dialog should still be visible, just as after any success. The wording needs new entries in UiTexts: a notice title, one message for settings not read, and one for the tail not written. The language pack needs matching ids so the English pack fills every slot.

In the GUI test I drive both cases through the simulated radio's faults. For the read, the radio goes silent from step 800, after channel 199. For the write, it sends garbage at 403, where the settings block is not acknowledged. The test sets Squelch to 9 first and checks that it is still 9 afterwards. It also checks the notice's title and message, that OK closes it, and that the transfer dialog stays up. Because the test is data-driven on SimulatedRadio::Fault, that type needs Q_DECLARE_METATYPE. The link interface's discardInput now returns an int, so the forwarding wrapper in this test has to return its target's value.